When rxpost writes over an output file that already exists, the old file is overwritten in place. If the run fails or stops partway, the old contents are already gone and only a truncated file is left. The error message even says "the file is incomplete".

I want an existing output file to stay exactly as it was until the new one has been written completely. Only then should the new file take its place. A run that fails must not destroy a good file from an earlier run, and it must not leave a half-written one behind.

Today a file that is written over in place gets `CutAtEndWhenDone()`. `WriteAll` counts bytes into `written_`. `Finish` flushes and then cuts the file at that length, and the destructor cuts it quietly even when `Finish` never ran. So an interrupted run has already overwritten the start of the old file, and afterwards cuts it short. Cutting only prevents stale trailing bytes from the old file. It cannot protect the old contents. The cause is that the bytes go into the real file from the first write.

Making the cut smarter does not fix this. The bytes have to go somewhere else until the output is whole. I hand `TextOutput` a `PendingOutput` through `SetPending`. `Finish` then flushes and calls `Complete()` to put the file in its place, and only after that clears `pending_`. `written_` and `cut_when_done_` are no longer needed.

In the destructor, an unfinished pending output that is `staged()` is dropped, so I skip the final `Flush` there rather than write bytes that will be thrown away. I close the handle first and only then reset `pending_`. Removing the partial file probably needs it closed, at least on some systems. `Failed` keeps throwing, but for a staged output it says "the file is left as it was" instead of "the file is incomplete", because that is now true. `written_path()` lets callers name where the bytes really are until `Finish`. Every caller that used `CutAtEndWhenDone` still needs a look, to create and set the pending output instead.

Tests should cover three cases:
- Writing over an existing file and dropping the output without `Finish` leaves the old bytes unchanged and no partial file behind.
- With `Finish`, the new contents replace the old ones exactly, including when they are shorter.
- A failed write on a staged output gives the "left as it was" message, while an unstaged one still says "incomplete".